The collision file tests use conditional checks whose bodies are bare test assertion macros: single-line `if` statements, and an `if`/`else` pair whose branches are both assertions. The build and lint setup we want to keep quiet probably flags these as unbraced or ambiguous-else forms. The noise hides real problems. Each conditional check in these tests should be written so it builds without those complaints. The assertions, and the conditions under which they run, must stay exactly as they are now, so the tests still check the same things.

In EveryVersionReadsBackFromObjAndGlb, three checks sit as bare bodies of `if`. The first compares the OBJ materials when `materials` is not empty. The second compares the glTF `surfaces` extras count against `materials.size()` plus one when the node has a child. The third checks that the glTF child is named `name + ".shadow"`. In DamagedRecordsAreSkippedWithTheirReason there is an `if`/`else` choosing between EXPECT_EQ and EXPECT_NE on the skip reason, followed by two more guarded checks on `skipped[0].offset` and on the warning count when `d.models == 3`. EXPECT_* macros expand to statement forms that carry their own conditionals. Using them as an unbraced `if` body, and especially with a trailing `else`, is probably what compilers and linters call a dangling or ambiguous else, or a missing brace.

I will put braces around every one of these bodies. The `if`/`else` becomes a fully braced block with each branch on its own lines. The single-statement guards keep their one-line shape where it fits. The long surfaces comparison moves inside a multi-line block so it no longer needs the awkward continuation indent. Other sources in this round get the same kind of tidy-up, such as building strings with `+=` in place of chained `+` temporaries. So I am aiming for one consistent style, not a local special case. I could turn the guards into unconditional asserts or restructure the loops, but that would change what the tests check, and I don't want that.

Nothing about behaviour changes. Each condition and each expectation, including the streamed `<< reason` on the EXPECT_NE, stays exactly as it is. The tests should pass as before. The only thing to confirm is that the build with warnings enabled no longer reports these spots. I still need to look for other unbraced assertion bodies elsewhere in the tests.